If the agent ends before the restore begins, the start time is 0 and the -profile summary computes its elapsed time from that. The restore time and average speed in the second report (84/137) come out wrong. It should show a run of 0 seconds, just as it does when the clock went back, and the header comment should say so.

Right now RdaReportProfile takes SecondsSince(prof.startTime, Now()) and clamps a negative result to 0. That clamp handles a clock that went back. It does nothing when prof.startTime was never set. An unset start time is 0, so the elapsed time is counted from that value and is probably huge. That in turn gives a bogus hours/minutes/seconds report and a bogus speed. The cleanest fix is to check startTime == 0 before calling SecondsSince and use 0 seconds in that case. I'd rather not add an upper bound on the result, because that would be guesswork and could hide a real long run. The declaration's comment in the header describes elapsed := now - startTime, so it also needs to mention both ways of getting 0: before the restore began, or when the clock went back.

For the test, I'll add a case to ProfileSummaryOfAShortRun that flags the run as not started and sets startTime to 0. Nothing is restored. It should expect "   0.00 KB" and "Restore time 0:00:00, average speed 0.00 MB/s." The existing cases keep their offsets.